Only the Linux build of the publishing tool can make binary patches. On other builds, --previous is refused with "publish with the Linux build". Publishers should be able to make patch releases from any build, so every build should accept --previous and produce the same patches.

Today the command-line handler for --previous returns a usage error unless VOREL_PATCH_MAKER is defined. The publisher repeats that guard in three places: in Publish's up-front checks, in writePatches, and in verifyPatches. The patch maker include and the LoadFile and BytesCrc helpers sit behind the same macro. The result is that a non-Linux build can publish whole files but never patches. The guard seems to exist only because the maker was not compiled everywhere. If the maker now builds on every platform, the macro no longer protects anything, and it only splits behaviour.

I'll drop the conditional rather than flip its default, so there is one code path and nothing is left to configure wrongly. That means removing the refusal in main and the "(Linux build only)" note in kUsage, and ungating the publisher code. The build definitions that set the macro probably need a look. In the tests, the round-trip patch test, the maker's case in the damaged-patch test, and the publisher's patch test should run unconditionally. The refusal rows for a previous folder that is not a game tree, not a folder, or holds no published files should then apply everywhere. The "cannot make patches" row goes away.